The table proxy source should build cleanly when compiled in one translation unit with the other SQL proxy sources, which the proxy tests now exercise together through the database proxy. Today a file-local helper name there can clash with a same-named helper elsewhere. Error messages must read exactly as before.

The table proxy file has a file-local helper, messageOf, in an anonymous namespace. It wraps EnxBaseException::ErrorCodeString and is used to build the "Unable to set active index" message in SetIndex. The test support now opens tables through a database proxy, so more of the proxy sources end up in the same build. When those sources are combined into one unit, two anonymous-namespace functions with the same name and signature collide. The field proxy has the same risk with isBlobType, and I am renaming that too. Another proxy source probably defines its own messageOf; I still need to check which one.

I could move one shared helper into a common header, but that couples files that only need a trivial one-line wrapper. Wrapping each file in its own named namespace would also work, but it is more churn. Renaming to a table-specific name is the smallest fix and changes no behaviour. The exception text and error code stay identical. The build is the real check, and the existing SetIndex failure path should still produce the same message.